An edit's OnEnter and OnExit should follow the focus between the controls of its form: Tab and clicks move it, and another window taking the focus does not. Today, coming back from a message box, a file dialog or another program can fire OnEnter again with no OnExit before it, so enter handlers run twice. Enter and Exit should always come in pairs. A form that is shown again should start afresh.

Right now TEdit decides on each focus event by itself. It fires OnEnter or OnExit unless Qt gives ActiveWindowFocusReason or PopupFocusReason. That only works if Qt reports the same reason on the way out and on the way back, and it need not. A window that activates itself again, or focus that is restored after a dialog, can arrive with another reason, so OnEnter fires a second time. Adding more reasons to the filter stays fragile. Instead I will remember whether this edit is its form's focused control, in an FFormFocus member. focusInEvent fires OnEnter only when that flag is not yet set, and then sets it. focusOutEvent still ignores a window or pop-up change, and it fires OnExit only if the flag was set, then clears it.

One edge case matters. A form that is hidden while its edit has the focus would keep the flag set for good, and OnEnter would never fire at its next showing. So a hideEvent override clears the flag, but only when the hide is not spontaneous, so minimising changes nothing. The header needs the override and the member. The test should drive Tab, a click back, and a round trip through a second window, and expect exactly "enter 1, exit 1, enter 2, exit 2, enter 1".